The square count fields and the slurry volume can end up holding text they should never accept. After Redo in one of these line edits, the next keystroke can pad the text with spaces or land outside it, and undoing that can leave a value the field's rule refuses. From then on the field stops refusing anything. Every change to these fields, however it comes about, should stay within their rule of plain digits up to the top, or the count a step wrote. Typing after Undo or Redo should land at the cursor or replace the selection. The tests should drive real keyboard editing, including Tab and focus, to prove this.

Today PlainIntValidator is a QIntValidator subclass built from a bottom, a top and a parent, and MainWindow attaches it with setValidator. Its validate accepts plain digits up to the top, plus the one count a step wrote through setStepped. That guards typing, but only through the line edit's own validation path. The trouble is Qt's Redo. It can restore a cursor position past the end of a text that has since become shorter, or a selection that starts before the text. The next edit then pads with spaces or reads outside the text. Undoing that edit can leave a text the validator refuses, and after that the line edit refuses nothing more, so the guard quietly stops working.

Patching key handling is not enough, because Redo and Undo can arrive by shortcut, by the context menu, or by other routes. The one place every change passes through is textChanged. So I want the validator to watch its own field. On each change it runs validate on the new text, and if the answer is Invalid it puts back the last text it allowed. If the text is fine, it records it as allowed. Then it checks whether the cursor is beyond the text's size or a selection starts below zero, and if so it sets the same text afresh. That puts the positions back inside the text and also drops the undo history that held the bad positions. Losing that history is a fair price for a field that stays consistent.

For this, the validator needs the field itself. The constructor should take the top, the field and an owner, and it should install itself as the field's validator and make the connection. The bottom is always 0 here, so it can go. The remembered text starts from the field's current text. The slurry construction becomes a bare new PlainIntValidator(10000, slurryEdit, this). The square edits' construction probably needs the same treatment, and that still needs a look. Calling setText from inside the textChanged handler re-enters it. The second pass sees a valid text with the cursor in range, so it stops there. A stepped count above the top must still pass, because validate already allows it.

The comments should say the new rule: above the top stands only the count the last step wrote. The gravityText comment can also describe what it writes more plainly.

The tests need to drive real editing. Right now the window is never shown, so a press does not give focus and Tab does nothing. In init I show the window and wait for it to become active, ignoring the platform plugin's "This plugin does not support propagateSizeHints()" warning. The act scripts currently use \b for Backspace and ^ for Undo. I'll switch to one symbol per key: Backspace, the four arrows, Shift+Left, Home, End, Tab, Undo and Redo. A word with nothing before ">" types into whichever widget has focus. That lets the first case check that Tab followed by Up steps the square that was pressed.

The key new case types, moves the cursor, and mixes Undo and Redo in three squares. It pins down that the text after Redo lands at the cursor and replaces a selection, giving "00001 013 67". Another case checks that typing stops at the top after a step and again after Undo. I'll add a nine-square case that checks the ml figure is cut from 12,975.6 down to 12,975. I'll also adjust the gravity cases: a sign and point that cut toward zero, decimals that are not all digits, and a value just below the range.